The won game of deal 2 is copied out by hand as a long move string in several tests: the keyboard access tests, the high score client test, and the server's verification tests, which also hold a won game of deal 4. In the access tests, opening a deal by number and turning a move character into a key press are each written out more than once. If a known game ever has to change, every copy has to be found and kept in step, and a partial copy can quietly drift. I want each known game to live in one place that every test uses, and the repeated steps in the access tests written once.

In the access test file, three tests open deal 2 the same way. Each triggers the "SelectDeal1" action, types "2" into the focused widget and presses Return. Two of them then play a move string, and each converts every character inline: 'd' becomes Qt::Key_D and a digit becomes Qt::Key_0 plus its value, while only the first also turns 'y' into Qt::Key_Y. The first test holds the full won line for deal 2. The second holds a shorter string that ends just before the first ace question, typed out again by hand. The same full line also appears in the high score client test and in the server's verification tests, where deal 4's won line sits next to it. Nothing ties these copies together. If the solver or the scoring changes, one copy could be fixed while another goes stale.

I'll put the known won games in one shared test-support header, tests/support/knowngames.h, as deal2Won and deal4Won, and include it wherever the strings are used now. In the server's verified test, the local deal2 and deal4 constants keep their names but take their values from the shared ones. That keeps the change to that test small. The old comment giving the points, 556 and 526, no longer fits beside the constants there. It probably belongs with the shared definitions, and I still need to check that it ends up there. The client test takes its QString from the shared constant.

For the prefix test, I'll stop keeping a second literal. I'll take the won line up to, but not including, its first 'y' with substr(0, won.find('y')). That gives the same characters as the old literal, and it will keep following the won line if that changes. One edge case: if the line had no 'y', find returns npos and substr would return the whole line. The ASSERT that the "panel_removeace" panel is visible would then fail loudly, which is the right result. Deal 2's line does contain a 'y', so this does not happen today.

In the fixture, I'll add a static keyFor(char) that does the same mapping as the inline code, and selectDeal(const QString&) for the menu, typing and Return. I considered a helper that plays a whole line, but the first test needs to stop partway through, at firstYes, to check the count on the column. A per-key helper fits both tests. The prefix test didn't handle 'y' before. Its prefix never contains one, so sharing the fuller mapping changes nothing there.

Nothing the tests check changes. The deal number assertion, the ace panel assertion and the accessibility names are all kept. The main thing to confirm is that the prefix computed from the shared line matches the string typed out before. The panel assertion that follows it in that test already checks this at runtime. The server and client tests should still pass with the shared strings, because the values are the same.